Every time the view is composed, each elevation background piece in view is stretched again to its size on screen, even when nothing about it has changed. That costs time at every redraw. The stretched pieces should be reused. A new grid or a new colour set must never bring back a picture made for the old ones.

Today drawBackground takes each piece's apron picture and stretches it straight into the target with stretchBltWithApron on every compose. I want the composer to keep each stretched piece in the shared tile cache and copy it from there. For that the cache key has to name everything the picture depends on: the column, the row, the stretched size, and the preparation of the pieces themselves. The pieces' grid pointer or ramp can't serve as the key, because a new grid may sit at the same address and the ramp has no cheap identity. So I give ElevationPieces a generation number. It is taken from a process-wide atomic counter when the object is constructed. It therefore changes on every preparation and on clear(), which assigns a freshly built ElevationPieces.

The counter is static and atomic, so two instances or two threads never share a number. It is 64 bits, so wrapping round is not a concern. The composer side and the cache's derived entries need adding too. Printing keeps the direct stretch. A test should prepare the pieces with new colours and check two things. First, composing with the cache matches composing without it. Second, the result differs from the picture drawn with the old colours.